When code inside a managed block fails and the context manager's `__exit__` then raises, the chaining of exceptions does not match what Python does for a `with` statement. If `__exit__` simply re-raises the exception it was given, that exception ends up as its own `__context__`. If the call fails without leaving any exception set, the handler still goes on to fetch and chain one. Exceptions raised while handling another should chain exactly as they would inside an `except` clause, and native code also needs a way to express `raise ... from None`.

Today `within` catches a `PythonError` from the body, fetches the exception and its traceback, and calls the manager's `__exit__`. Its own try/catch around that call fetches whatever `__exit__` raised, sets the original error as that exception's `__context__`, hands it back with `restore_error` and rethrows. There is no check. When `__exit__` re-raises the very exception it received, `later` and `error` are the same object, so the exception becomes its own context. Python never does that. And if `fetch_error` comes back empty, the code passes a null exception to `PyException_SetContext` anyway.

The root issue is that "a failure while handling another one" is written by hand at each site, and `restore_error` followed by a separate `throw` is a two-step idiom that is easy to get half right. So I want two primitives. The first is `raise_exception`, a noreturn function that installs an exception object as the pending error and throws `PythonError` in one step. The second is `while_handling(handled, f)`, which runs `f` as an except-clause body. If `f` throws, it fetches the raised exception. When nothing is pending, it rethrows untouched. Otherwise it sets `handled` as the `__context__` only when the raised object is a different one, then raises it again. `within` then reduces to one call for `__exit__` and a `raise_exception(error)` when the result is not true. `raise_from` also ends in `raise_exception` instead of restore-then-throw.

I considered keeping `restore_error` and just adding the identity and empty checks inside `within`. Other places probably need the same except-clause semantics, though, and the checks belong in one spot. For the same reason I add `raise_from_none`. It sets the handled exception as context and clears the cause, which also sets `__suppress_context__`, matching `raise X from None`. That lets callers hide an internal error behind a cleaner one without losing it. `error_matches` moves next to these helpers without changing.

For Pythons before 3.12, `raise_exception` has to rebuild the type, value and traceback triple. I take the new reference to the type and fetch the traceback with `PyException_GetTraceback` before releasing the `Ref`. `PyErr_Restore` steals all three, so the counts balance.

Separately, `unproxy` has its version-specific weakref code inline. I split out `weakref_target`, which returns the referent of a weak reference or proxy, or an empty `Ref` once it is gone. `unproxy` becomes a thin wrapper that raises `ReferenceError` with the existing message when the target is empty. On 3.13+ the target comes from `PyWeakref_GetRef` as a strong reference. On older versions `PyWeakref_GetObject` gives a borrowed one, and `Py_None` means dead. Every other caller of `restore_error` needs to be moved to `raise_exception` or `while_handling`, and I should check which ones exist.

Tests should cover these cases:
- A context manager whose `__exit__` re-raises the exception passed in must leave that exception with no self-referential `__context__`.
- An `__exit__` that raises a new error must have the body's exception as its `__context__`.
- An `__exit__` returning true still suppresses.
- A clean body still calls `__exit__` with three `None`s.
- `raise_from` keeps cause and context set to the caught exception, with context suppressed.
- Any path using `raise_from_none` shows the handled exception as `__context__` with `__suppress_context__` true and no cause.
- Attribute access through a dead weak proxy raises `ReferenceError`, and a live proxy resolves to its referent on both API paths.